The art tools keep their own copy of how many board styles and piece sets exist, along with their own board grid and layout tables. The game holds the same facts. The two copies can drift apart, and then the generated bitmaps and previews would no longer match what the window draws. The tools should take these counts and grids from the game itself.

In this file, write_all loops boards up to kBoardCount and calls render_board for each one. write_previews loops boards up to kBoardCount and sets up to kSetCount. Both constants belong to the art namespace. Elsewhere in the art code, board_grid hard-codes square edges from fixed pixel sizes and margins, kSquareLayout and kTwipsPerPixel are used for image positions, and board_size gives a bitmap's side. The grid is supposed to be "the game's own", so that squares fall exactly where the window places the pieces. If there are two sources, nothing guarantees they agree.

I'm deleting the art copy and using the game's names: zelvo::board_style_count, zelvo::piece_set_count, board_side, board_square_grid returning SquareGrid, square_layouts and twips_per_pixel. I'm not keeping aliases in the art namespace, because aliases would hide which side is authoritative. In this file only the loop bounds change, and they are now qualified with zelvo:: under the using-namespace for zelvo::art. The range checks in render_board and render_preview have to use the same counts. Nothing depends on the loops' 1-based bounds changing, so the output file names stay board101 and up and preview_boardN_setM. A test should check that every board style renders at board_side size and that the centring measures still hold.